Every panel test that touches editor globals has to remember which ones to reset. The output panel test carries its own setup and teardown hooks for the output channel, EQ rows and link groups, and any one it forgets can leak into later tests. Editor state should be reset from one shared place, so each test starts clean and ends clean without per-panel bookkeeping.

Right now OutputPanelTest overrides PrepareGlobals and RestoreGlobals. It zeroes g_panelChannel and g_OutputEqRow, and on the way out it also rebuilds g_OutputLinkGroup. Meanwhile PanelTest::SetUp sets up a few globals by hand (InitImage, g_bLinked, g_DeviceId), and a test utility header has its own ResetEditorState. That helper already resets g_panelChannel and g_OutputLinkGroup but not g_OutputEqRow. The root problem is that editor state is spread across loose globals declared in several headers, with g_OutputEqRow sitting in the output panel's header.

The editor state is moving into model/EditorState.h and model/EditorViewState.h. PanelTest will then call the shared ResetEditorState in both SetUp and TearDown, and the hooks are no longer needed. I remove them instead of keeping empty overrides. The case I have to be sure of is g_OutputEqRow: the reset that now lives with the state should probably zero it too, and that needs checking. Otherwise the output test would inherit EQ rows left by an earlier test. PrepareData stays as it is. A useful test selects a non-zero output and EQ row, and then checks that the next test starts at channel 0 and row 0.